Creating a KEngine always brings in the OpenGL render device, so any program that only reads and renders scenes ends up loading the GL libraries. I'd like an engine built by the default constructor to need no GL until something actually draws it in a pane.

The default KEngine constructor builds device_ with std::make_unique<KGLRenderDevice>() and sets up the red default_material_. It needs no GL context until it draws. Even so, including gl_render_device.h and constructing a KGLRenderDevice ties every engine user to the OpenGL code and its libraries, including headless readers and renderers. The fix is to leave device_ empty in the constructor, include only the generic render_device.h, and let the first pane that draws the engine hand it the OpenGL device. I could guard the GL type behind a flag instead, but that still keeps the dependency in this file. Keeping the default_material_ setup unchanged keeps scene behaviour the same.

An empty device_ needs care wherever the engine dereferences it. Those call sites, and the pane code that is meant to install the device, still need a look. They must handle a null device, and a second pane must not replace a device that is already set. The header comment changes with this. A test should construct a KEngine, check that it has no device and that nothing GL-related loads, then draw through a pane and check that a device is present afterwards.